When a slump graph redraws a long record and its surface shows only part of the axis, the redraw should draw only what that surface can show, whether or not it starts from the memo of earlier games. It should still leave the graph's line state exactly as a full redraw would. Today that is not pinned down by any test. Each redraw also re-checks the memo against the completed games byte by byte, even though those games almost never change. Repeated scrolling through a long record should be cheap and must stay correct.

Today `checkMemo` works out how many completed games still match the memo with `std::mismatch` over up to `n` bytes after `kHeaderLen`. It then pops memo entries whose index lies past `kHeaderLen + same` and resizes `memoGames_` to the last kept entry. Completed games change only when the record is replaced, so on nearly every redraw that scan runs the whole length just to find that nothing differs. That cost grows with the record and is paid on every scroll.

I want a whole-block `std::memcmp` first, and `std::mismatch` only when the blocks differ, since only then is the exact first differing position needed. I keep `mismatch` for the slow path rather than writing my own search, because the trimming logic depends on that exact offset. I guard `n == 0` before calling `memcmp`, because `memoGames_.data()` may be null when the memo is empty. Treating that case as "all `n` same" gives `same == 0`, which matches what `mismatch` returned before. The need for `<cstring>` follows.

The windowed behaviour matters more. A surface that shows only a window should receive few draw calls, but the sequence of state changes has to be identical. The pen position, band, colour, BB flag and interval count all have to end where a whole replay leaves them. Otherwise the next live game draws from the wrong place. Whether the graph already asks the surface for its visible range, or how it skips off-window drawing, still needs a look before I rely on it.

For tests, I lift the seeded random game generator (seed 11) out of `WholeReplayEqualsOneGameAtATime` so a second test can share the same mixed record. The new test builds two `SlumpGraph`s from one record with shared `Markers` and `Ghp_Pos` set just past `Dat_Len`. One draws to a full recording surface, the other to a surface showing only x from 0 to 10545.

The test scrolls through 0, -30000, -52000, -12000 and back to 0. Revisiting positions exercises both the memo-hit and memo-miss paths. At each position it runs `GhpLineInit` and `GhpDispAll` on both graphs and pins down three things. First, the visible ops match: lines not wholly outside the window, and text starting between -1500 and 10545 to allow for labels that begin left of it. Second, the windowed surface gets fewer than half the ops. Third, the tuple of `Ghp_In`, `Ghp_Out`, `Ghp_PlotNo`, `Ghp_LastX`, `Ghp_LastY`, `Ghp_Band`, `Ghp_Color`, `Ghp_BB_On` and `Ghp_IntvCnt` is equal for both graphs.